At the smallest terminal size the editor supports, the F1 help box is drawn without its bottom-right corner, and key descriptions wider than the box are cut short instead of wrapping. The help box should appear whole: every border corner visible, including in the terminal's last cell, and all text readable.

Today the curses presenter skips the last cell of the bottom row. The reason is that writing there could scroll the screen on some terminals. When the help box fills the whole screen at 60 by 23, its lower-right corner falls in exactly that cell, so the box loses its corner. Curses writes that cell without scrolling. It only reports that the cursor cannot move on from there. So I stop skipping it and keep skipping only the right halves of wide characters. While I'm in the help code, descriptions are clipped with FitCells. They should instead wrap under themselves using WrapText, with scroll arrows on the border when lines are out of sight.

The end-to-end tmux test is where this belongs. I'll resize the window to 60 by 23 and press F1, then wait until the screen ends with the box corner character and a newline. After that I press Escape, wait for the closing hint "Esc closes this help" to disappear, and restore 80 by 24 so the steps that follow run at the size they expect.